The source code mixes two brace styles. Classes, structs and test bodies open their brace on the same line, but free functions, constructors and member functions put it on a line of its own. Many statements also run far past a reasonable width: long ternaries, chained `.arg(...)` calls, `throw DataError(...)` lines and test assertions. This makes files inconsistent and diffs noisy. The whole project should follow one formatter-driven style, with attached braces everywhere and long lines wrapped. No behaviour or message text may change.

Today this file defines the `ReadOnlyStore` constructor, `Rows`, `KindName`, `Examine`, `Problem` and `Require` with the opening brace of each function body on its own line. The structs beside them, such as `struct ReadOnlyStore {`, already attach the brace. `ReadOnlyStore::error()` is a single long line. In `Examine`, the ternary that builds the list of missing tables and the `.arg(...)` chain of the "not a %1: %2 of its %3 tables are missing (%4)" message are each packed onto one or two very wide lines. The same mix shows up across the project: `DailyBackup` has its members and an empty constructor body in the brace-on-own-line form, and `OpenRaw`, `CopyStore` and several test assertions run wide.

There is no functional problem here, only drift. Hand-written code has followed two conventions, and nothing enforces a width. So I would rather settle the style once, project-wide, with the formatter than fix files one at a time. If I only touched the files I happen to edit, every later change would drag in unrelated whitespace churn. A single mechanical pass keeps later diffs about content.

The rules I apply are attached braces for functions and constructors, an empty constructor body collapsed to `{}`, and long expressions wrapped. A ternary breaks before `?` and `:`, each `.arg` of a long chain goes on its own line, and a `throw` wraps its argument. Streamed `<< d.toStdString()` test suffixes move to a continuation line. Include order becomes the formatter's: the file's own header first, then the rest sorted. That is why `store/StoreCheck.h` and `app/DailyBackup.h` move to the top in their tests. I need to check that no header relied on the old order to compile. A reorder that changes which declaration is seen first would show up as a build break, not silently.

The edge cases are the string literals. The messages "not a main store: 22 of its 22 tables are missing", "the store is damaged" and the "out of memory" fallback must stay byte-identical. The tests compare `StoreCheck::Problem(...)` prefixes against them, and the user sees them. The formatter must not split or join literals, so the wrapped `kSpoilCases` entries only move the reason string to its own line. `Examine` must keep its `.arg` order: kind name, missing count, wanted count, then the list. The ternary still truncates at more than 4 names and appends ", ...".

Beyond this file, every source and test file gets the same pass, and the formatter settings go where the project keeps them so the style can be reapplied. No new test is needed for a reformat. The existing suite has to build and pass unchanged. That covers the spoilt-store cases with their exact reason prefixes and the daily-backup check that each kept folder's stores report no problem. Those show that only whitespace and include order moved.